Today a fleet check can only say what each installation or saved report contains. It cannot tell whether machines match a known-good reference installation, and it cannot tell how old a saved report is. We want each checked folder or report file judged against a chosen reference when one is given, with the files that reference requires held to it. We also want each saved report file to carry its modification time so stale reports can be flagged. Reading should stream in pieces, so that long path lists are no longer capped by a whole-file size limit.

Right now `checkInput` takes only a path and standard input. For "-" it reads at most `kLargestReport` bytes through `readBounded` and hands them to `parseReport`. A folder goes through `scanInstallation`. Anything else is read by `readWholeFile` and parsed. `readWholeFile` sits on a per-platform `readUpTo` that collects up to `most` bytes into one string. That shape suits a report of bounded size. It does not suit a path list that should be consumed a piece at a time, and it leaves no way to pass a reference down to the point where a folder is scanned or a report is parsed.

I am changing the platform layer to offer `readFileInPieces`, which takes a `PieceTaker` callback and stops as soon as the callback returns false. Here I add `readStreamInPieces` for streams such as standard input. It reads `kReadChunk` at a time, passes each non-empty piece on, and reports failure only when the stream goes bad, so end of file is not an error. `readUpTo` then becomes one portable function built on the callback. It appends `piece.substr(0, most - bytes.size())` and asks for more only while `bytes.size() < most`. The subtraction cannot wrap, because the callback runs only while the buffer is still short of `most`. When `most` is 0 it returns true at once without opening the file. `readWholeFile` keeps its trick of reading `largest + 1` bytes and letting `withinLimit` refuse anything over the limit. I prefer this to keeping two platform copies of the accumulate-up-to-N loop.

For the reference, `checkInput` gains a `ReferenceCheck`. When `check.reference` is null, behaviour is unchanged. Otherwise a folder goes through `scanAgainstReference` with `check.required`. A report, whether from standard input or from a file, is parsed and then passed to `holdReportToReference`, through one small helper so the two report paths cannot drift apart. I include `file_digests.h`, probably where that function is declared. The header declaration and every caller of `checkInput` need updating too.

A file report now gets `record.reportTime = modifiedAt(path)`. This also applies to the error record when the read fails, since the time on disk is still worth knowing. Standard input has no modification time and a folder is not a report, so neither gets one. `modifiedAt` returns an optional, so an unknown time stays empty rather than zero.

Tests should check that `readUpTo` stops at exactly `most` when the limit falls inside a chunk and when it lands on a chunk boundary. They should check that `readWholeFile` still refuses a file one byte over the limit. `readStreamInPieces` should return true at end of input and stop early when the taker refuses. With no reference, records should be identical to what they are now. With a reference, both folders and reports should be judged against it. `reportTime` should be set for report files, including unreadable ones, and absent for "-".